Each benchmark that needs a large MESSDATEN table builds its own fill block, and the copies have drifted apart. They use different start timestamps, event texts, TVM values and cycle layouts, and the CSV export benchmark even has its own parameterised variant. The comment on that variant says an event row comes every 50th cycle, but the block writes one every cycle. The benchmarks should fill their test data through one shared filler, so that results stay comparable and one fix reaches all of them. The CSV export benchmark still needs its per-cycle string record.

Right now the CSV export benchmark inserts one AUFTRAEGE row and then runs its own EXECUTE BLOCK through db.ausfuehren, binding the key and Zeilen (1,000,000) as parameters. Inside the block, each group of 19 rows holds 18 DUT rows with EREIGNIS 4 and one event row with EREIGNIS 7 and the text 'Strangstrom gemessen'. The comment above it claims the event row comes only every 50th cycle, which the block does not do. The database, Messtabelle and Datenantwort benchmarks each carry a near-identical block that differs in small details. The database benchmark also has its own one-off connection helper for running it. That is four copies of the MESSDATEN column list to keep in step with the schema.

I want one shared filler that all four include: MessdatenFuellen(path, key, rows), with an optional flag that adds the string record per cycle. The CSV benchmark turns that flag on. Its export then still sees mixed rows, where event rows have EREIGNISTEXT set and the DUT columns left empty, which is the case worth measuring for CSV. The others call it without the flag and get plain DUT cycles. Keeping this benchmark's private block, or giving the helper many knobs for each variant's constants, would keep the drift going. Only the presence of the event row matters enough to expose. The helper takes the database file path and opens its own connection, just as the removed fuellen functions did. Like them, it does not rely on a caller-side prepare, so the ":variables" issue is handled in one place.

There are some edge cases to check. The AUFTRAEGE row is inserted through the TempDatabase connection, and the filler then connects separately, so that insert has to be committed and visible first. I still need to confirm how db.ausfuehren commits. The row-count meaning also needs a decision: whether Zeilen counts all rows including event rows, as the current block does, or only DUT rows. The benchmark's throughput figures depend on that. On failure the benchmark will simply return 1. The "fill:" message goes away, so the helper itself must print the database error.

A test of the filler should check several things. The number of rows for the key should equal the requested count, in whichever sense is chosen. Each cycle should have 18 DUT rows with the expected STRANG and BAUTEILNR spread. With the flag on, there should be exactly one event row per cycle with EREIGNIS and EREIGNISTEXT set, and with the flag off there should be none. ZYKLUSNR and ZEITPUNKT should rise monotonically.